The embedded viewer test checks that the sphere viewer appears in the left column and exits together with the application. It never checks the expand feature. Nothing confirms that clicking the viewer's expand button makes the application lay out a larger sphere area, or that the viewer's window then resizes to fill it. That round trip can break without any test noticing, and it should be covered.

The test EmbeddedViewer.ShowsInTheLeftColumnAndEndsWithTheApplication already waits until the viewer is visible. It checks the title and sphere-corner colours against sphereArea, then sends SIGKILL to tolvar and measures how long the viewer takes to go away. The viewer log records the areas it is given, and the existing `position` regex reads them. Because the area can change over the run, I need the last match in the log, not the first. A small lambda that walks globalMatch over readFile(viewerLog) and keeps the final QRect does that. I put the new steps before the kill, because the round trip needs both processes alive.

To press the button I drive xdotool to a point just inside sphereArea's top-right corner, offset by (-44, 15). That offset is tied to where the button is drawn, so it will need updating if the layout moves. I then check two things. First, the reported width grows to more than twice the original, which shows the application really re-laid the column and did not just nudge it. Second, the geometry of the "^Orbelune$" window equals that new area. Each wait uses kWaitMs. After a short settle I save a screenshot to the artefact directory so a failure can be inspected.